Each track's controls on the main form (its train, its run timer, its board labels, door panels, sound players and per-track flags) are reached through a scattering of separate lookup helpers, each taking the track number and some with their own numbering scheme. Form code and tests therefore spell the same idea several different ways, which makes the per-track logic hard to read and easy to get wrong. I want one uniform way to get at everything that belongs to a track, used consistently by the form code and the tests. Observable behaviour must not change.

Today the form exposes TrainOf(n), TrainTimerOf(n), BoardLabel(n, i), NoPassing(n), RunsRight(n) and PlayerOf(n), plus free functions like DoorOf(*this, n) and DoorSurfaceOf(*this, n). Each of them maps a track number to a control on its own terms. BoardLabel even takes a label index whose numbering matches the board's label names, so callers write BoardLabel(n, 3) for the next departure line and BoardLabel(n, 4) for the one after it. Clock1ClockTime, Button2Click and LoadTrainPicture mix these helpers freely, and so do the tests.

I want a single per-track record reached through Track(n), with the train, timer, board, board labels, door, door surface and sound players as members. I could keep adding more XxxOf(n) helpers, but that grows the surface without ever making it uniform. With one record, every caller reads the same way, and the track's controls are wired together in one place rather than in a separate switch per helper.

The edge cases are in the translation. The board labels are held in an array, and old index 3 becomes element 1 while old index 4 becomes element 2. If I get that offset wrong, the blink and caption logic quietly points at the wrong line. NoPassing and RunsRight are mutable flags that used to come back by reference. In the record they become pointers, so writes become *Track(n).NoPassing = true and reads need the dereference too, as in the ternary in ArriveAndStop. PlayerOf(n) becomes Players[0]. Every caller has to move over together: the clock handler, Button2Click, the picture loader, the station loader tests, the running-doors tests and the departure countdown tests. Any helper I remove must have no callers left, so I still need to sweep the project for stragglers.

The tests should pin down that nothing moved. The departure countdown tests keep their expectations exactly: the next line reads "10:06 B" and the following one "10:10 C" after the minute tick, the countdown ticks in gaps of 1400 ms, and a due line blinks while a line that is not due stays put. The loader test still checks that timers, tags and the no-passing flag are reset. Only the access path changes, so green tests are evidence that the index mapping and pointer handling are right.